Brand codes are matched ignoring case only for the letters A to Z. Typing "łódź" does not find the stored brand "ŁÓDŹ", and "straße" does not find "STRASSE". Saving a brand under another case of such a code adds a second row instead of updating the existing one. Deleting under another case finds nothing. Brand look-up, save and delete should all treat codes as equal under Unicode's full case folding. The stored spelling of the code must be kept when a row is updated. Files that already hold two codes that fold alike must still behave predictably.

Today TrovaBrand, SalvaBrand and EliminaBrand go through the generic LeggiRiga, SalvaRiga and EliminaRiga with Tabella::Brand. The decoding in LogicaProdo1 also calls LeggiRiga directly. Those helpers probably compare through the column's NOCASE collation in the schema, and SQLite's NOCASE folds only ASCII. That is why accented capitals and "ß" never match. I don't want to change the schema's collation, because other programs read the file and would not know a custom collation. So the folding has to be a collation registered on this program's connections, platform::Database::FoldCase, and the brand query names it explicitly.

I'll add one look-up, LeggiBrand, that selects from the brand table with WHERE "Brand" = ? COLLATE FoldCase. That comparison can't use the NOCASE index, but a brand table is small, so a scan is acceptable. Older files may already hold two codes that fold alike, such as "łódź" and "ŁÓDŹ". For those I order by "Brand" = ? DESC with LIMIT 1, so the row matching the given spelling, up to A–Z case through the column's NOCASE, wins.

Saving and deleting then resolve the stored code first through the same look-up. Save writes under that stored code, so SalvaRiga rewrites the existing row and the key keeps its spelling. Delete removes exactly that row and returns false when nothing was found. Each does its read and write inside a platform::Transaction so the pair stays consistent. LogicaProdo1::decodificaBrand must switch to LeggiBrand too, or the form would disagree with TrovaBrand. Tests should cover lookups across cases ("lodz" and a trailing space must not match), a save that updates rather than adds, a delete under another case, and the precedence between legacy duplicates.